Some reads owed by the server connection never time out, or time out late. The give-up logic assumes owed reads expire in the order they began, but their deadlines can differ, so a later read with a shorter deadline waits behind an earlier one. Every read should give up once its own deadline passes.

Today giveUpLateReads pops from the front of m_owed while the front read's giveUpAt has passed, then arms m_replyWait for the front's remaining time. That is only right if deadlines rise in the order reads were queued. Once reads can carry different timeouts, a read further back with an earlier deadline is never examined until everything ahead of it expires. The timer is also armed for the wrong moment. Keeping m_owed sorted by deadline would fix it too, but the container's order probably matters elsewhere, for matching replies to reads. So I scan the whole list instead.

The scan collects every read whose deadline is at or before now and tracks the minimum deadline among the rest. It skips null entries and reads already marked over. I gather the late ones into a vector before calling forget, because forget probably erases from m_owed and would invalidate the loop. If nothing remains pending, the timer is not restarted. A test should queue a long-timeout read and then a short one, then check that the short one gives up on time and the timer rearms for the long one.